The file devices' line and record buffering now sits as loose fields on the global state: a raw malloc'd buffer, a position and a capacity. The free functions that drive it also branch on the device's file kind. The logic should be self-contained and owned, freed automatically, and testable, without changing the output produced.

Today CoreFields carries lineBuffer, a raw buffer of lineCapacity + 2 characters, plus linePos and lineCapacity. qqsbuf, qpsbuf and qqflbf each work on these fields. qqsbuf and qqflbf check deviceInfo(g.device).file to choose between newline-ended text lines and fixed 80-byte records, and qqsglb has to remember to std::free the buffer. That keeps the two behaviours tangled together. It also invites leaks or a stale linePos when a plot is torn down. I could keep the fields and tidy up the functions, but then state and behaviour would still live apart. Instead I'll give CoreFields a std::unique_ptr<OutputBuffer> and have a text-line subclass and a record subclass, each with its own put and flush. Only the text-line buffer gets word wrapping, so qpsbuf casts to it and does nothing for record devices.

lineCapacity stays on CoreFields as the width of either buffer. qqfopn has to build the right subclass, teardown calls lines.reset(), and the CGM test reads pending() instead of linePos. Tests should pin the edge cases that must not change. A piece longer than a line goes out whole on its own line. Record flush pads the record with blanks. Doubled blanks are skipped when wrapping words, and n == -1 forces a line out.